Reading a property bag from text slows down badly on long input, because each line is checked against every key read so far. That check must still ignore case, including Unicode folds such as the Kelvin sign matching "K", and a repeated key must still replace the earlier entry. Separately, the pixel keys AdjustTop, SideIconHeight, RSideIconHeight and RSideIconWidth accept any stored number. A saved bag can then hand a control positions and sizes near the 32-bit limits, which overflow drawing arithmetic. Those keys should read only within a sane pixel range, and other keys should be left alone.

Today fromText trims each line, splits it into key and value, and calls bag.put(key, value, false). That call probably goes through indexOf, a case-insensitive scan of every entry so far. One scan per line makes a long text quadratic. The readers have a gap of their own. readInt converts the value, maps numbers in the unsigned 32-bit band to int, and rejects anything else outside int. readSingle hands back whatever double it finds. Nothing limits the keys a control uses as pixel geometry.

For the parse I want a hash lookup that can never miss a real match. Keying a hash by an exact case-folded string is tempting. But the match that counts is QString::compare with Qt::CaseInsensitive, and I don't want to bet that a whole-string fold agrees with it on every character. So I bucket loosely instead. I fold each UTF-16 unit, keep the result when it lands in ASCII, and turn every other result into one shared placeholder. Keys that compare equal always share a bucket, and the Kelvin sign falls into the same bucket as "k". Inside a bucket I compare each candidate exactly. Only non-ASCII keys can crowd a bucket, and that is rare. The local hash maps a rough key to indices in m_entries. A match overwrites that slot with the new key and value, so the entry keeps its place and takes the later spelling. A new key is appended, which keeps write order. Since fromText now writes m_entries itself, I need to check that put does nothing more for loaded entries than store them.

For the pixel keys I add a public kMaxPixels of 32767 to the header and a helper that matches the four names without regard to case. readInt clamps the finished int to plus or minus kMaxPixels, and readSingle clamps the double the same way. I clamp on read rather than on load. That way the stored text still round-trips, and a bag that comes in through setValue is covered too. The bounds are symmetric, so the low end is -32767, not -32768.

A few cases need care. A value of 3000000000 is read as unsigned, wraps to a negative int, and then clamps to -32767. The same value through readSingle clamps to +32767. 1e300 lies outside int before any clamping, so readInt still returns the default while readSingle gives 32767. A key like hWnd must keep its full 32-bit range.

The tests should pin down that a repeated key in a different case leaves two keys, with the later spelling first and the later value 3. The same should hold for "K" followed by the Kelvin sign. They should also cover each pixel case above through both readInt and readSingle: in range, the int extremes, a value written unsigned, a huge size, a negative fraction on another key, and a lowercase key name.